In the microscope mapping window, Init is the only scan action that reaches the mapping procedure, and only through a hardware-click hook that is filled elsewhere, if at all. Starting a point-by-point mapping, starting a sequential triggered-decay mapping and closing the Raman video form all do nothing from the document. These need to work: they should reach the mapping mode that is currently active, and do nothing but log a warning when the active mode is not a mapping mode. While a mapping runs, the window's menu bar and toolbars also need a way to be disabled and enabled again.

Today `WindowMicroScan` builds the document's services with plain window callbacks: plot management, zooming, tree right-clicks and lowering the window. Its `InitMicroscopeScanning` service does no work of its own. It forwards to `w.HardwareClickHooks.InitMicroscopeScanning` when that hook is set, and `WireMicroScanDocument` never sets it, so whether init does anything depends on wiring somewhere else. The start services and the video-form unload are not set at all. That is why the document's scan buttons have nothing to call.

The mapping procedures belong to the mapping mode. `MicroscopeMappingMode` exposes `InitMicroscopeScanning`, `StartMicroscopeScanning` and `StartMicroscopeScanningSequentialTriggeredDecays(mapping)`. The services should reach whichever mode is active. I'll write one file-local lookup that takes `ActiveMode(w)` and returns it only when a `dynamic_cast` to `MicroscopeMappingMode` succeeds. Otherwise it logs a warning naming `MGlobals::CurrentMode` and returns null. Each service then checks for null and calls through a `static_cast`, which is sound because the type has just been checked.

The lookup returns the `shared_ptr` itself rather than a raw pointer or reference, and that matters. A mapping run can rebuild the measurement, which probably replaces the active mode. Holding the pointer for the length of the call keeps the mode object alive while its own procedure is still on the stack. A raw pointer from the mode host would be simpler, but it could dangle partway through a run.

The document's init service and the hardware-click hook should do exactly the same thing. So I'll move `HardwareClickHooks.InitMicroscopeScanning` into `WireMicroScanDocument` and point both at one helper, instead of having the document forward to a hook. That gives the hook a single owner next to the other micro-scan wiring. I still need to check that nothing else assigns that hook and would overwrite it, or be overwritten by it.

For the Raman video form, `UnloadVideoForm` goes to the Celvista instrument. It has to tolerate a null `w.Instruments` and a null `Celvista()`, because not every configuration has that instrument. Separately, a mapping run needs to lock the main window. A free function `SetWindowToolBarEnabled(AFMain&, bool)` will set the enabled state of `menuWidget()`, guarded for null, and of every `QToolBar` child found with `findChildren`. Disabling through the widgets, rather than tool by tool, keeps it independent of which tools the current mode shows. Its declaration needs adding to the matching header, and the run code will call it around the procedure. The mapping-mode and mapping-run sources that carry the procedures themselves come in alongside this.

A test should pin down these cases:
- With a non-mapping mode active, each of the three scan services logs the warning and returns without crashing.
- With a mapping mode active, each service reaches the matching mode method, and the mapping index is passed through unchanged.
- The hardware-click hook and the document's init service end up in the same place.
- `UnloadVideoForm` is a no-op without instruments or without Celvista.
- `SetWindowToolBarEnabled(false)` disables every toolbar and the menu widget, and `true` restores them.
- If a fake mode host can swap the active mode during a call, the mode whose procedure is running should stay alive until that call returns.